Batch rewrite treats every Video-CD stream as NTSC. A PAL Video-CD file at 25 frames/s is given the NTSC frame size and aspect ratio, and its rate is not kept as a Video-CD rate. The header then says 352×240 over pictures coded at 352×288, and every slice below line 240 falls outside the picture. A PAL stream should keep PAL values: 352×288, the PAL aspect ratio and 25 frames/s. A stream should change system only when the user asks for it with --width, --height or --fps. The batch command's help text needs to say this.

Today BatchCodes takes the main window's header codes and, when keepFrameRate is set, keeps the file's own frame rate only if syntax::vcd::IsVideoCdFrameRate(code) accepts it. Otherwise it writes kFrameRateCode. The fields the batch applies come from the Video-CD values, which have been the single NTSC set of kFrameWidth, kFrameHeight and kAspectRatioCode. Nothing in BatchCodes looks at which system the stream itself belongs to. A PAL file therefore gets a 240-line header on 288-line pictures. The vcd helpers now take a system: IsVideoCdFrameRate(system, rate), plus SystemOfFrameRate and FrameValuesOf. I have to update the keepFrameRate call so that a 25 frames/s file counts as a Video-CD rate in its own system. The comment on keepFrameRate should then list 25 as well.

One way would be to rebuild the fields per file from FrameValuesOf(own). That would throw away values the user set on purpose, so I won't do it. Instead I add a step after the frame-rate handling: KeepVideoSystem swaps only values that match the other system's Video-CD frame size, aspect code or rate for the stream's own system's values. Anything else the user typed passes through unchanged. Intent has to be explicit, so BatchOptions gains frameSizeSet, frameRateSet and aspectRatioSet. The command line fills them from --width/--height, --fps and --aspect.

I need to be exact about when system conversion is allowed. A set frame size always allows it. A set frame rate allows it only when that rate is one of the other system's Video-CD rates; a set rate in the stream's own system still lets the size be corrected. A set aspect ratio blocks only the aspect swap. The width and height are replaced as a pair, and only when both match the other system's. If the stream's own rate is not a Video-CD rate in its own system, nothing changes. The window path leaves all three flags false, so there PAL streams always keep PAL values unless the fields hold something unusual.

Tests should pin down several cases. With NTSC default fields, a PAL 25 frames/s stream should come out as 352×288, PAL aspect and rate 25. The same should hold with keepFrameRate false, since the other system's rate gets replaced even then. An NTSC 23.976 stream should stay NTSC. With frameSizeSet, a PAL stream should take the NTSC values. With frameRateSet and an NTSC rate, the stream should convert. With aspectRatioSet, the user's aspect should survive while size and rate are corrected. A stream with a non-Video-CD rate should be left untouched.